The shell's invoke handler receives the launcher's application state directly. That ties the shell to one application type, and it leaves no defined answer for a page call that arrives before the set-up hook has stored anything. The shell should instead pass handlers the state store it already keeps. This matters because work that replies or emits from worker threads must behave the same whether the loop is running or not. The window tests also need to follow the new handler shape, and they should stop repeating the same temporary XDG directory and one-page asset boilerplate in every test.

Today `InvokeHandler` takes an `AppState&` through a forward declaration of `orvane::AppState` in the ipc header. So the shell's public callback type names a launcher type. Meanwhile the window tests already store their state with `handle.state->manage(std::make_shared<AppState>())` in the set-up hook, which means the shell owns a `StateStore`. I want the handler to receive that store, `StateStore&`, with a forward declaration of `shell::StateStore` in place of the launcher type.

The launcher side then needs an adapter. I am keeping `dispatch_command` and the `AppState`-based handler under a new `CommandHandler` alias that `make_invoke_handler` returns. A separate wrapper, `shell_invoke_handler`, pulls `AppState` out of the store and calls the command handler. The edge case is a call that arrives before the hook has stored the state. Rather than dereferencing null, the wrapper rejects with "Launcher nie jest jeszcze gotowy" and returns true. Returning false would make the shell answer "Command … not found", which would be wrong.

While I'm in this area, the threading contract on `Responder::Sink` deserves a sharper statement. A responder copy held by a worker task may be the last one, so the sink runs and is destroyed on a worker. The shell's `on_main` currently uses `g_main_context_invoke_full`. When no loop owns the default context, before the loop starts or after it quits, that runs the function on the calling thread. I'm switching it to run inline only when it is already on the main thread, and otherwise to queue with `g_idle_add_full`, so the function and its captures are destroyed on the main context. `GtkHost` also holds a raw `Impl*`, and work queued after teardown would touch freed memory. A shared cell, emptied when the shell goes and read only on the main thread, lets late emits do nothing. I'm also adding `expect_main_thread` in `dispatch_command` and a startup-trace stage for the bootstrap reply. Those still need checking against the headers that provide them.

For this test file the lambdas become `[&](StateStore&, …)`. Both tests repeat mkdtemp, setenv of `XDG_DATA_HOME` and `XDG_CACHE_HOME`, and a `remove_all` at the end. I'm moving that into a `TempXdg` fixture in a shared `window_fixture.hpp`, constructed with the "orvane-window-" prefix. Cleanup then happens in its destructor, so an early return or a failed assertion no longer leaks the directory.

One point needs checking: the second test uses `tmp` later, so I'll bind `const fs::path& tmp = xdg.root`. A `one_page` helper replaces the brotli-encoding construction of an `OwnedAssetSet` with a single `/index.html`. I need to confirm that `OwnedAssetSet` can be returned by value from it.

What the tests should still pin down stays the same. Replies and events sent from worker threads must reach the page, including a rejection text and the "Command nope not found" answer for an unknown name. In the second test the hook must see a shown, frameless window, a failing hook must end the run with only its outermost sentence on stderr, and no page command may reach the handler. Worth adding elsewhere is a test that a call made before the state is stored gets the not-ready rejection.